The service windows take a background colour, but their labels and scroll areas only match it because each window colours them again by hand. This logic is repeated across windows and easy to miss. Child widgets should simply follow the window's colour whenever it changes.

In FrmValoreDecimale::ImpostaSfondo I call the base FinestraServizio::ImpostaSfondo, then push the same colour onto label1_, label2_ and the scroll area's viewport through ColoraSfondo. FrmVerificaTesto and FrmFrazDiNum each override ImpostaSfondo only to copy the colour into a child's palette. That duplication exists because a child either does not paint its own background or holds a palette of its own. Qt passes the parent's palette down to children that have not set one. So I can set autoFillBackground on those children once, in the constructor, and let them paint the Window colour they inherit. Those overrides then go away. This assumes the base sets the Window role on the window itself, which I still need to confirm.

picture1_ and picture2_ keep their explicit BackColor, because they draw their own contents. DisegnaRiga and DisegnaDivisione still redraw them. The children must not be given their own palette anywhere else, or the inheritance stops. I should also check whether ColoraSfondo still has any callers. A test should change the background after construction and check that the labels and the viewport show the new colour.